Looking up a proxy through the desktop portal blocks until the portal replies. If the portal is slow, stopping the operation has to wait for that reply. A stop request should make the lookup give up promptly and return no answer. A slow portal should also not hold the lookup forever.

Right now AskPortal builds the Lookup message for org.freedesktop.portal.ProxyResolver and hands it to bus.Call, which waits synchronously for the reply. During that wait nothing checks whether the caller has asked to stop. When no reply is usable, meaning the type is not ReplyMessage or there is not exactly one argument, the function returns an empty list and the next source answers. I want to keep that fallback and only change how the wait happens.

My plan is to send the call with asyncCall on bus.Connection(), with an explicit timeout of 5000 ms. Then I poll isFinished in a loop, sleeping through platform::WaitUnlessStopped. The sleep starts at 1 ms and doubles up to a 20 ms cap, so a fast portal costs almost nothing and a slow one is not busy-polled. If WaitUnlessStopped reports a stop, I return an empty list, the same result as "no portal". Polling is cheaper here than wiring a stop callback into the D-Bus watcher.

I should check that isFinished actually advances without an event loop running on this thread. I also need to confirm that Connection() exists on SessionBus and that WaitUnlessStopped returns false on a stop. A test should pin down three things. A stop during a pending lookup returns empty quickly. A normal reply still parses. A portal that never answers ends within the timeout.